When `statscl decode` is given a captured statistics payload, it first guesses whether the kind's stats_ntoh would convert the whole record, using the len rule stored in the kind's metadata. If the guess says yes, it calls the unchecked stats_ntoh. That means the tool reports what the metadata predicts, not what a host receiving the payload would actually get.

Decode should take in a statistics payload the way a host does, through the kind's checked receive. It must never read past the payload. When the record is not fully converted, the refusal message should name the function that was called and say how many value bytes it really converted.

Today `to_host` handles the two parts differently. For a request, it refuses when the payload is shorter than the record, because req_ntoh takes no length, and otherwise converts in place. For statistics, it re-derives the behaviour of stats_ntoh from `kind.info.stats_len`. It walks every field width, counts the bytes the rule says would be converted and the bytes that would come from past the end of the payload, and refuses if `len < size` or anything is left unconverted. Only after that does it call `kind.row.stats_ntoh` on a record copied from the first `size` bytes of the payload. This copy assumes the payload holds at least `size` bytes, which only the earlier check guarantees.

The trouble is that this is a model of the conversion, not the conversion. If the metadata and the real function disagree, decode reports something no host would see. The unchecked stats_ntoh may also read past the payload under rules like `ignored`. Hosts receive through the checked variants, which return how many leading bytes of the record hold converted values. Decode should call those and trust what they return.

There are two checked paths. Kinds without a named row go through the generic `statscl_stats_ntoh_checked(&kind.row, ...)`. Named kinds have their own `statscl_<name>_stats_ntoh_checked`. I will build a small table from `STATSCL_PD_KINDS` that maps each kind name to its function pointer and the function's name as text, then look it up with `std::ranges::find` on `kind.info.name`. This needs `statscl_receive.h` and `<utility>` for the returned pair. I could keep dispatching through `kind.row` alone, but that would not exercise the per-kind entry points a host actually links against, and the refusal message should name the function that was really called.

The record is now built from `min(len, size)` payload bytes and then resized to `size`. A short payload can therefore reach the receive without the copy going out of bounds. Bytes of unknown layout, which no conversion writes, keep the payload's values, or zeros where the payload is short.

The request path stays the same, but its length check moves inside the request branch, after the record is built. For statistics, a refusal happens exactly when the returned count differs from `size`. The message still gives the len rule by `name_of`, but now also names the called function. It reports converted value bytes as `value_bytes(stats, converted)` out of `value_bytes(stats, size)`. That helper counts only fields whose width is not 1, whole widths lying below `min(end, end_of(f))`. When some of the record is unknown layout, the message notes how many bytes those are. The old "from past the end" count goes away, because the checked receive never reads there. The later note about extra bytes past the record remains unchanged.

Tests should cover a named kind and an unnamed kind, each with an exact-length payload (decodes fully) and a short payload (refused with the function name and a value-byte count matching what was really converted). They should also cover a longer payload under an `exact` rule, which should now be refused on the receive's own return value, and a kind with unknown-layout bytes to check the added clause. A short request payload should still be refused before req_ntoh runs. Other tests that match the old refusal text probably need updating.